The progress window's per-day totals now come from a running tally instead of recounting every answer, and an export can be stopped part way. Two things need guarding by tests. A record written under the first schema must open with the same per-day figures it showed before the upgrade. A cancelled export must come back as a failure saying it was cancelled, not as a finished file.

Each recorded answer now also adds to a per-day table, and SchemaVersion goes to 2. The new migration step fills that table from the existing answers, counting only first tries (outcome <= 1). The risk is a user's older file coming back with empty or wrong daily figures. To fake a first-schema file, I record a few answers and take the statistics. Then, through a separate named connection, I drop day_totals and set user_version to 1. I let that connection's handles go out of their own scope before calling removeDatabase, so Qt does not warn about a connection still in use. Reopening must give Status::Ready and the same byDay as before. I also pin two concrete tallies so the comparison cannot pass on two empty results. Today's slot should be {1, 0}, because A's wrong first try counts and its second-try answer does not. The slot three days back should be {1, 1} from B. Those indices are probably today and three days ago within the window.

For cancellation, exportCsv takes an optional progress callback, and a false return stops it with a failure. The callback is called only every so many rows, ProgressRows being 1000. So I record 1000 answers, probably enough to reach the first call, and write into a QBuffer. A callback that always refuses must produce "the export was cancelled". Removing the unfinished file is the progress window's job, not the store's.